When a wide-string library call such as wstring.rep asks for a result too large to allocate, the allocation failure escapes as a C++ exception and unwinds through the Lua C API. pcall should instead catch it as an ordinary "not enough memory" script error, as in stock Lua, and the interpreter should keep working afterwards. This matters because unwinding through Lua's C frames is unsafe and can take down the host.

The wstring library functions are registered straight into kLib as plain lua_CFunctions: StrByte, StrRep, StrGsub, StrFormat, the StrMapCase instantiations and the rest. The gmatch iterator is a closure over GmatchAux, made with lua_pushcclosure and three upvalues. These bodies build wide-text results in C++ containers, so an oversized request probably throws std::bad_alloc. Nothing between that throw and Lua's own C frames converts it, and it unwinds straight through them. NoThrow, which the project probably already provides, is a template that wraps a C function and turns such exceptions into Lua errors. I will wrap every exported entry in it, including the gfind alias under LUA_COMPAT_GFIND. I will also wrap GmatchAux where the closure is pushed, because the iterator is called by Lua later and is never reached through Gmatch's own frame.

Adding try/catch inside each function would repeat the same code in many places and would be easy to forget. Wrapping at registration covers every entry point in one place. I still need to check that NoThrow's error text is exactly "not enough memory" and that it raises the error only after the C++ frames have unwound. The test should call wstring.rep with a 100000-unit string and 2^31 - 1 copies, both as a function and in method form. Under pcall each call should return false and "not enough memory". A small rep afterwards should give length 200000, which shows the state is still usable.